Client searches and lists over a large archive read every record on a single thread, and they are slow once the archive grows. They should read the archive in several parts at once and sort the resulting lines in parts too, while staying indistinguishable from a single pass. The lines must come out in file order. A sorted list must match the one-pass stable sort exactly, including lines that differ only in letter case. If the file shrinks during the read, the lines read up to that point must be kept and the search must report failure. Users must never see a different list.

Today CollectResultLines walks the archive record by record and builds a LineList, and LineList::sort orders it with ResultLineLess. The scan is a single sequential pass, which makes its result easy to reason about: file order, a stable sort, and a clean false when the archive cannot be read. The archive read is gaining a way to split the file into parts and visit each part as a run of records on its own thread. The per-part results come back in part order, along with which parts were read whole. The result-line code has to build on that and give exactly what the one-pass version gave.

For gathering, I keep one line list per part. I join them in part order, not in the order threads finish, so the lines stay in file order. When a part comes back not whole, I keep the earlier parts and whatever that part managed to read, drop the later parts, and return false. That matches the sequential scan stopping at the short read. For sorting, I sort the parts concurrently and then merge them. The merge has to favour the earlier part on ties, because ResultLineLess treats lines that differ only in A-to-Z case as equal, and their original order must survive. A plain unstable sort per part would break that, so each part's sort must be stable as well.

The condition callback now runs on several threads at once. Anything it touches, including the test's own flag, needs to be atomic. I also need to confirm that the conditions used elsewhere hold no shared mutable state; that still needs a look.

I want two tests pinned down. The first generates fifty thousand pseudo-random lines that all begin with "Rossi Mario" and a digit, followed by a tail drawn from a small set of letters with mixed case, accents and a symbol. Sorting them in three parts must give exactly what std::stable_sort with ResultLineLess gives. The second writes six records and forces small parts through a scoped part-size override, probably two records per part for three parts. It first checks that the whole read gives 1 through 6 in order. Then a condition shrinks the file to three records when it sees record "1". Every other part's condition waits for that cut, with a ten-second bound so the test cannot hang, before letting its part read on, so the second part's next read comes short. The result must be false, with exactly "1", "2", "3" kept.